When a parent signs in and the server accepts her, but the device cannot save the signed-in user (for example, the disk is full), the app still treats the sign-in as a success. At the next start she is signed out again without ever being told. A sign-in or registration that cannot be stored should be reported as a failure. The login page should show the usual data-error tip, stay on screen, run no success effects, and leave the login flow presented.

The login page test file already covers a server failure: the server's text appears, the password field keeps its contents, the page stays on top, and no user is signed in. Nothing covers the case where the server answers with success but the user cannot be written to disk. This matters because the user service writes the signed-in user through the atomic file helper. If that write fails, the user exists only in memory and is lost at the next start. The service-level tests beside this one now expect that case to come back as an error with code 1 and the description "数据出错,请稍后重试". They also expect userWantLogout to report success, so its result now matters too.

For the page, I want a test that checks the controller reacts to that reported failure. It should not treat the sign-in as done just because the server said 99999. I inject the fault with fnd::setAtomicWriteFaultForTesting, returning ENOSPC in kAtomicFileErrorDomain. I install it after tapping login but before responding, so only the save after the reply fails. I clear it right after the tip appears. I clear it before the assertions, so a failing ASSERT cannot leave the fault in place for later tests.

The test should pin down four things: the shown tip is exactly the data-error text, effects_ stays empty, the flow's top controller is still the page, and after advancing the clock one second the root still presents the flow. That last check catches a delayed dismissal. The controller code probably needs a look to confirm it routes a failed save to the failure path and not to the success one.